Looking up a message's text by its key name ("msg_inst" and the like) means each caller loops over every message and compares key names itself, and that loop is copied in several places. The message table should answer this lookup directly: the exact-key text, or empty when the key is unknown.

Right now at least two callers, a StartUpWindowTest helper and the program's MessageText, loop from 0 to kMessageCount. Each casts the index to MessageKey, compares the key against TMessageTable::KeyName and returns Text(id), or an empty string when nothing matches. TMessageTable::Replace already runs the same exact-key search against kEntries internally. The duplication is the problem. I'll pull that search into one private static IndexOf that returns -1 for no match. Replace will be rebuilt on it, and a const TextOf beside it will return the stored text or empty. Both callers then collapse to one-line calls. The table owns the key list, so this is better than a shared free helper outside it.

Matching stays exact and case-sensitive, as Replace documents, so "MSG_FIN" finds nothing and callers must lower the key first. The test should check that TextOf agrees with Text for every key name, and that uppercase or unknown keys return empty.